In the record windows, search, printing and the operator services do not work yet. F4, F7 and F8 and the matching menu items (search, next, print, printer setup, show table, log, e-mail) only beep, and a double click on the window's background or its picture does nothing. Operators need to find records by name and continue that search, print the window, pick a printer, view the table, read the error log, write to support and open their notes file. Search text containing wildcard characters must match literally, and only a left double click should open the notes.

Right now the end of this file defines MnuRicerca_Click, MnuSuccessivo_Click, MnuStampa_Click, mnuImposta_Click, MnuMostraTabella_Click, mnuLog_Click and MnuEmail_Click as calls to Beep::suona, and Form_DblClick as an empty body. The header is getting real declarations for these, plus a search criterion, an overridable campoRicerca (Nominativo by default, Condominio in the condominium window) and an owned FoglioDati for the table view. So the beeping stubs here go, and the real bodies take their place. The name search builds a "begins with" Like pattern, so Recordset::likeLiteral must escape any %, *, _, ? or [ the operator types. Otherwise "50%" would act as a wildcard.

The notes file opens on a double click of the background or of the picture. mouseDoubleClickEvent already reaches Form_DblClick for the background, but it fires for any button, so I restrict it to Qt::LeftButton. The picture m_imgZelmi is a child widget and probably takes the double click itself, so the dialog never gets it. This window already installs itself as an application-wide event filter, as the destructor's qApp->removeEventFilter shows. So I add a MouseButtonDblClick case in eventFilter: when the target is m_imgZelmi and the button is left, it calls ImgZelmi_DblClick and consumes the event. Any other double click falls through with break, so nothing else is swallowed. I prefer this to subclassing the picture widget. The destructor resets m_foglioDati before m_binder and m_rs, because the datasheet is probably built on the same data and must not outlive it.

For tests, the rows that expected F4, F7 and F8 to beep no longer hold and come out. The "panel click is no Esc" row moves to panel 6, probably because panel 2 now leads to one of these services; that still needs a check. New tests should pin down several things: a search that finds a matching name, a miss that returns to the starting row, a continuation with F7, and a literal match on wildcard characters. They should also check that a right double click does nothing.